The session registry header defines its own set of 32-bit ids kept as runs of consecutive ids. The core library already has an id-range container that does almost the same thing, so the code is duplicated. The duplicate has its own insert, erase and lowest-absent-id logic, and each copy has to be kept correct separately. The registry, the per-connection record of admitted ids and the tests should all use the core container. That container needs to provide what the registry depends on: the count of ids it holds and the lowest absent id from a starting point.

Today `IdRunSet` holds a map from the first id of a run to its last id, plus a count of ids. It offers contains, insert, erase, `first_absent_from(from)`, `size` and `runs`. `SessionRecords` uses it as its `ids_` index. `lowest_free` alternates `first_absent_from` between its own ids and `also_taken` until both agree. The connection task keeps every admitted session id in one, and `mark_connection_sessions_inactive` takes one. The core `IdRanges` is the same shape over 64-bit ids with a `range_count`, but it has no id count and no lowest-absent-id lookup. That gap is probably why the duplicate exists. The fix is to add those two to `IdRanges` and delete `IdRunSet` outright, including its out-of-line definitions.

For the count, I add a `count_` member. I bump it on each of the three successful insert paths and drop it on a successful erase. `size()` returns it as a 64-bit value. `range_count` keeps its meaning, but its comment no longer needs to say it isn't the id count, since `size` now is. For the lookup I take an explicit `max` instead of hard-coding a 32-bit top, because `IdRanges` is 64-bit and general. The behaviour is as follows. If `from > max`, there is no answer. If no range covers `from`, the answer is `from`. If a range covers it and reaches `max`, there is none. Otherwise the answer is the id right after the range, which is absent because ranges never touch. The existing `range_of` helper should find the covering range.

In `lowest_free`, `from` becomes a `uint64_t` and both lookups pass `kMaxId`. The final result is cast back to 32 bits, and that cast is fine because any answer is at most `kMaxId`. The loop invariant and its termination argument stay as they are. The header swaps the `IdRunSet` declaration for an include of `core/id_ranges.hpp`. The parameter types of `lowest_free` and `mark_connection_sessions_inactive` change, and so do the connection task member and the test aliases. The old `id != kMaxId` guard against overflow at the 32-bit top is no longer needed in insert, because the 64-bit ids leave headroom.

The existing test should carry over with `range_count` and the two-argument lookup. It should still pin down that runs merge and split, that `size` counts ids and is unchanged by erasing an absent id, and that the top of the id space is handled. With a range ending at `kTop`, nothing is free from `kTop - 1`, and after erasing `kTop` the lookup from `kTop - 1` returns `kTop`. The randomized comparison against a plain model then checks `lowest_free` end to end.